Every few seconds each server reads every board's summary again for every player, even when nothing has changed. The database needs a cheap way for a server to tell whether any board's summary changed since it last looked, without reading the summaries. The part all players share could then be reused across players and refreshed only when a board actually changes.

Board summaries live in board_summaries, which every change of a board keeps up to date. Nothing there says whether a row moved, so the only way to notice a change is to read the rows. I want a per-row counter whose sum across the table acts as a version. It must never go back, so any difference from the last known sum means some board changed. I'll add a changes column with a default of 0, so existing rows start at zero. A BEFORE INSERT OR UPDATE trigger sets it to 1 on insert and to OLD.changes + 1 on update. That happens under the row's own lock, so concurrent writers to one board can't lose a step. A trigger is better than editing each statement that writes summaries, because no writer can skip it and a caller-supplied value is ignored.

This is a migration step, numbered 8 with its own description, though the list goes from 6 straight to 8 and nothing holds 7. An UPDATE that changes nothing still bumps the count, which only costs one extra read. A DELETE would lower the sum, so I should confirm summaries are never deleted. Tests should cover three things: an insert leaves 1 even when another value is given, each update adds exactly 1, and an upload raises the summed version.